Several source and test files no longer match the project's clang-format style. Long argument lists, braced tables, include blocks and chained calls are wrapped and aligned by hand in ways the formatter would lay out differently. Any later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot pass on the tree as it stands. The files touched should end up exactly as the formatter produces them, with no change to behaviour, test values or test order, so that future changes show only real edits.

The file I am looking at is a parameterised test for byte and rate text. It feeds a list of TextCase values to INSTANTIATE_TEST_SUITE_P for BytesTextTest and RateTextTest, and it has aggregate tables, among them the cases in InTheUnitOfAnotherAmount and the byteUnits list in EveryMagnitudeIsWithinHalfAHundredth. The logic is fine. The layout is the problem: the macro arguments and table entries were wrapped by hand, and the packing and column padding differ from what the formatter gives. The other files in the same pass have the same issue. Their includes are out of order, binary operators sit at the start of continuation lines, QTest stream rows are on one line, and benchmark registration chains are wrapped in the middle of a call.

I will not re-wrap these by hand. I will run the formatter with the project's configuration over the affected files and accept its output. Tuning each line to look tidy would drift from the tool again at the next edit, and loosening the configuration to fit the existing code would only move the inconsistency somewhere else. The output then depends on the config and nowhere else, so anyone can reproduce it.

In this file, the formatter places the BytesTextTest instantiation with its arguments aligned after the opening parenthesis. It also repacks the TextCase values into more, shorter lines. The RateTextTest instantiation keeps the break after the opening parenthesis, and only its values are repacked. The padding between columns in the InTheUnitOfAnotherAmount table shrinks to match the widest entry in each column. The byteUnits initializer moves onto its own continuation line and no longer wraps partway through. The trailing comment "1.125 rounds up" has to stay beside the TextCase{1152, "1.13 KB"} entry it explains. I will check that the repacking keeps it there, because a comment separated from its case would mislead readers.

The main risk is a reflow that silently changes content, so I will confirm several things after formatting. The TextCase values and strings must be identical and in the same order, since gtest names the parameters by value and the order matters for how runs are read. Digit separators such as 6'000'000'000 and U64Max must be untouched. Every table entry must still have its three fields. In the other files, moving the support/ headers into sorted position is probably harmless, but I need to check that none of them relies on an earlier include. The same goes for the rtnetlink include now sorted ahead of map in the benchmark file.

Beyond this file, the same formatting pass covers the main form test, the benchmark and the X11 shell test. There the formatter splits the multi-field Step initializers one field per line. It also splits each newRow stream operand onto its own line, puts one call per line in the RemoveDisconnected registration chain, and keeps binary operators at the end of the line. Any other files that fail the same check probably need the same treatment, so the check should run over the whole tree rather than only these files.

Behaviour is not supposed to change, so no new test is needed. What should pin the work down is that the formatter, run in check mode with the project's configuration, reports no differences for these files. The existing suites should also build and pass unchanged: the byte and rate text cases, the main form tests, the benchmarks and the X11 shell tests. That shows the reflow touched whitespace and include order only.